The staff-by-staff list sums each staff member's slips into one row. Finding a slip's staff group is a hot step on long lists, and I want it faster. However it is done, no two different staff texts may ever share a row. That includes texts that agree in their first and last eight bytes, short texts, Japanese names, and lists with many more staff than the few who write most slips. Each row must carry exactly its own lines' sums, and slips without staff must still land under 担当なし.

Today each staff text on a slip header is probably looked up in a map keyed by the text to find its group, numbered in the order first met, with its `StaffGroupKey` and sums. I plan to put a small table in front of that map. A text's head is its size plus its first and last eight bytes. A hashed word made from the head picks a slot, and a hit needs the word, the head and the middle bytes to agree. Any miss falls back to the map. This is fast, but it has new ways to be wrong. Texts of eight bytes or more are read as two overlapping words. Texts under eight bytes are packed byte by byte. Texts over 16 bytes need the middle compared, and texts of 16 bytes or fewer need no middle check at all. Slots also collide, since the slot index keeps only the top bits of a product.

The test has to hit each of those cases. "abcdefgh" and "abcdefgi" differ only in the last byte of an eight-byte text. "abcdefgh9" and "xbcdefgh9" are nine bytes, so their head words overlap. "abcdefgh1ijklmnop" and "abcdefgh2ijklmnop" share both ends and differ only in the middle, and "abcdefghijklmnop" is the 16-byte case. "a" is a one-byte text. 佐藤, 鈴木 and 佐藤花子 are multibyte UTF-8. Twenty more names push the count well past what a small table holds, so slots collide and some names must go through the map.

Each name gets two slips placed apart in the file, a one-line slip with its own amount and a two-line slip of 7 and 7. A second meeting then finds the text again rather than making a new group, and a wrong merge shows up as a wrong sum. One slip without staff checks 担当なし. I assert the row count, each name's sales, and that the rows equal `SumsOfLines`, so cost and profit are covered too.